The main window and its poll timer have no way to be told what time it is. Each decode cycle, the startup log and the clock box each read the time in their own way. The window should take its time from one clock passed in by whoever creates it. That way a test or a recorder can drive the whole screen at a known time.

Today Mainscreen is built from only the Receiver, Connection and QtSerialPort. Its PollTimer calls rx_.pollCycle() with no time, and connection_.startUp gets only the files and the log folder. So the time each cycle decodes at is chosen somewhere out of reach. Receiver is also moving behind accessors: state(), screen(), pendingErrors(), giveUpWait(), observeScreen, openProfile, and reading sinks instead of the readings fan-out. That means the window and TransmittersWindow must go through those calls rather than reach into public members.

I'll take a const Clock& in the constructor, keep it as time_, and hand the same clock to PollTimer. PollTimer reads clock_.now() once at the start of each cycle and passes it to pollCycle. Startup passes time_.now() to Connection. The clock box should read from the same clock too, but its code still needs a look. I prefer one injected clock over letting each part read the system time, because then a fixed clock pins every time the screen uses.

The clock is held by reference, so the caller must keep it alive longer than the window. Every place that builds Mainscreen has to add the argument. A test should construct the window with a fake clock and check that startUp and a poll cycle both see that clock's time.